When a delete is written again after another program's older copy of the history file undid it, a later undo of that delete gets blanked once more on the next look at the file. An undo must take the place of any pending look at the same keyword, so the restored keyword stays in the file and in the list.

Today `Unsettle` appends one entry to `unsettled_` for each value whose write changed a line. It never removes an earlier entry for the same `KeywordEntry`. So a delete that was written again, and is still waiting to be looked at, stays queued after an undo rewrites that same key. On the next `LookAgain` the older write's text no longer matches the file. It gets written back over the newer one, which blanks the restored keyword. With other sequences it can list a deleted row twice.

My fix is to first collect the entries being written now, using the same condition as today: an entry exists and `lineBefore` is not empty. Then I erase every earlier `unsettled_` record for those entries, and only after that push the new ones. I would rather replace than try to reconcile old and new texts during the look. The newest write is the file's truth for that key, and keeping a single record per entry is simpler.

The test reproduces the whole sequence: delete, older copy written back, a look that rewrites the delete, then an undo. It checks that the next look changes nothing back, the file equals the original bytes, and the numbers read "0:a 1:b".